The series benchmark stops at a largest series of 100,000,000 samples per channel by default, and in any case below the 32-bit sample count, so it says nothing about whether redraw steps stay fast for a week recorded at 10 kHz, which is over six billion samples per channel. Now that view ranges can hold such counts, the benchmark should also measure a week-long series: the same redraw steps, the open time and resident memory, beside the existing rows. Because this costs time, it should be skippable by setting VOS_BENCH_NO_WEEK.

Today `Measure` times five redraw steps inline for each series: a wheel notch in from the full view, from a thousandth of the record and from 1000 samples, and a 40-column drag at the last two. It holds the record's length as a `std::uint32_t` and moves each repeat along by `static_cast<std::uint32_t>(k++) * 7919u`. That matched the old `ViewRange`, whose `first` and `count` were 32-bit, but the range helpers (`FullView`, `ClampRange`, `ZoomAtColumn`, `PanByColumns`) now take and return 64-bit counts. A record past 4,294,967,296 samples would be cut down by those locals, so the step code has to work in `std::uint64_t` throughout before it can measure anything longer.

I want the week measured by exactly the same steps as the other rows, so the numbers can be compared. Copying the lambda into a second place would let the two versions drift apart. Instead I move it into a `MeasureSteps` function that takes the view, any `SampleSource` and its `SummaryPyramid`, and returns the five medians with the worst of them. `Measure` then reads `z0` to `p2` and `worst` from that result and prints exactly as before. Inside, `count` becomes the source's 64-bit `Count()` and `k` a `std::uint64_t`, so the offset arithmetic no longer wraps.

The week is 6,048,000,000 samples per channel: 6,048 files of `FILE_SAMPLES` (1,000,000) each. Writing that much real data is out of the question, so I write sparse files, which hold only headers and holes and read back as 0 V. The helpers `WriteSparseSeries` and `UniformSummaries` come from `display/long_record.h`. Building the summaries would read about 194 GB of holes, so I make them instead: every cell of an all-zero record is 0 V, and `UniformSummaries` over `SummaryShapeFor(WEEK)` gives that pyramid directly. The steps still read through a real `SeriesSource`, so the finest zooms pay the true cost of reading across files. I time `Open` separately because opening six thousand files is worth knowing on its own.

There are a few edge cases. If writing the files fails, `paths` comes back empty, and I report the folder and exit rather than time nothing. If `Open` fails or the count is not exactly `WEEK`, I also exit, since a wrong count would make the row meaningless. The file count passes through `static_cast<int>(WEEK / FILE_SAMPLES)`, which is 6048 and fits easily. The folder is removed afterwards, like the other runs' folders, so a large sparse tree is not left in $TMPDIR.

The printed row keeps the same leading columns: samples, files, the five steps in ms, and worst/RA against the baseline. Where the other rows have build and cache columns, which do not apply here, it adds a note with the open time, `summaries.shape.baseCell` and RSS. The run is gated on `VOS_BENCH_NO_WEEK` being unset, and the header comment says so, because creating thousands of files is slow on some filesystems.

This is a hand-run benchmark, so nothing here asserts. What a test should pin down is that a series past 2^32 samples per channel opens with the right total and answers queries from cached summaries. The `vosctl info` test over 4,295 sparse files does that, expecting a `sample_count` of 4295000000. The range functions also probably deserve unit tests near 64-bit counts, such as clamping and panning near the end of such a record.